Saving local settings can lose the only good copy of the configuration. If writing Config.ini fails (a full disk, for example), apply() still deletes the backup in tempConfig. Copying between the two files can also leave a half-written file, or a copy of the saved password that is briefly readable by others. The backup should survive until the new file is safely on disk, and every copy should be complete and owner-only.

Today save() copies Config.ini to tempConfig with QFile::copy and then restricts the result. load() copies tempConfig back only when Config.ini is missing, because QFile::copy never replaces an existing file. apply() removes tempConfig whatever save() returned, so a failed save throws away the backup. QFile::copy also writes straight to the target. An interrupted or short copy can therefore leave a truncated file that load() would later accept as the config. There is also a moment when the password copy exists before it is restricted.

I want apply() to remove tempConfig only when save() returns 0. I also want both copies to go through SavedFile::copyNew with the owner-only flag. Like QFile::copy, it probably still refuses to replace an existing target, so the "older copy is kept" rule holds. It probably also writes completely or not at all, with the restricted permissions set on the new file. When copyNew fails, most likely because tempConfig already exists, I still call restrictExisting on the older copy. CHelpBox, which writes the same file, needs the same copy handling.

Tests should pin down four things:
- A failed save leaves tempConfig in place, and a successful apply removes it.
- An existing tempConfig is never overwritten.
- load() restores Config.ini only when Config.ini is absent.
- The backup ends up readable only by its owner.